ridgel-synth writes its FFF_I.pgm prints into OUTDIR even when the folder already holds prints from another run. The folder then looks like one set and is matched as one, which mixes two sets. The tool should refuse any OUTDIR that holds an FFF_I.pgm or FFF_I.bmp print it would not overwrite itself. Rerunning with the same options into the same folder should still work.

Right now writeSyntheticSet builds each path inline as kFirstFingerNumber + f, "_", i + 1 and ".pgm", and main only creates OUTDIR before writing. Nothing looks at what the folder already holds. I'll pull the name into printFileName so the writer and the new check share one definition. Next to it goes findPrintsNotInSet, which lists the folder through tools::listSampleFiles with the pgm and bmp extensions, the same way the reading tools see prints. It keeps every name whose finger or impression falls outside params, or whose filename differs from printFileName. A file that matches all of these is one this run overwrites, so it is allowed.

Edge cases are a .bmp that shares a stem with a file in the set, and numbers below 101 or above the fingers count. Both must be refused. The header needs <vector>, and main must report the names and fail with status 1. Tests should cover a rerun into the same folder succeeding, an extra finger or a bmp being refused, and the names coming back sorted.